Every window in the program reads its artwork from disk in its own way, each building its own image reader, and they don't behave the same. I want one shared way to load a picture, so path resolution, error text and handling of bad or oversized images are the same everywhere, including the About box.

Today the About dialog fills picture_ by building a QImageReader on ResolvePath(appPath + "/art/About.jpg") and calling read(). Nearly every other window does the same with its own reader: batch status, the table top editor, the main window's LoadArt, the report builder and the table view. Some of these skip ResolvePath; the editor's tile listing reads entry.path as it is. Error text comes from each reader's errorString(). Because every caller reads on its own, any checks on what a picture may be, such as the empty sizes that ComputeTableGeometry now guards against, would have to be repeated in every caller.

I am moving to a shared ReadPicture in components/Pictures.h. It takes the unresolved path, does the resolution itself, and can report an error through an optional QString. In this dialog I only swap the include and the one call. QImageReader goes from the includes, and Paths.h stays. Since the helper resolves the path, callers must not call ResolvePath first. The report code still resolves smallPath before passing it in, and that needs a look, probably to confirm that resolving twice is harmless. The About art has no error path, so a null picture_ still has to paint acceptably. A test should show that ReadPicture resolves paths, returns a null image with a non-empty error for a missing file, and reads a valid About.jpg.